The scalar overloads of kzMatrix44d::SetRow and SetColumn each spell out four nearly identical element assignments. They should be written more compactly and uniformly, with exactly the same behaviour, so they are easier to read, review and keep consistent with each other.

Right now each overload validates its index once, through CheckRow or CheckCol. It then writes x, y, z and w into m_Data one at a time, through Index with a hard-coded column (in SetRow) or row (in SetColumn) coordinate of 0 to 3. The repetition is where copy-paste slips creep in, such as a wrong column number or a swapped argument. I want to gather the four values into a small local array and write them in one loop over Index(r, c). Index stays the single place that knows the storage layout.

I could instead have these overloads build a kzVec4d and forward to the vector overloads. I'd first have to check how those are implemented, because they may route back here and recurse. Forwarding also adds a temporary, so I keep the loop local. Validation still happens once, before any write, so a bad index behaves as before.

A test should set a row and a column with distinct values and read them back with GetRow and GetColumn. It should also confirm that no other element changes.